Several test sources no longer match the project's formatter output. In the rate limiter tests, and in the policy evaluation tests next to them, some test-case tables and long calls are wrapped and aligned by hand in ways the formatter would lay out differently. Running the formatter over these files therefore changes them, which adds noise to unrelated diffs and would trip any format check. I want these files brought exactly into line with the formatter's output, with no change to any test value, case order, case name or behaviour, so that later edits show only real changes.

Right now the `WindowCase` instantiations in the rate limiter test, such as "wait_rounds_up", "idle_caps_at_capacity" and "one_second_window", put a whole list of steps on one line or fit the name and arguments around a long initializer in a way the formatter would not. The `WindowEnvCase` table in `WindowFromEnvironment` packs several entries per line and uses hand-made column alignment. The policy evaluation test has the same kind of drift: the ternary inside `expect_engine`, some `EvalCase` entries broken at other points, and the `NoGlobal` instantiation indented differently from the formatter's style. Most likely these lines were edited by hand, or under other settings, and never reformatted.

I will run the project's formatter over the affected test files and keep whatever it produces, not adjust lines by hand. Any hand layout would drift again on the next formatting pass. The formatter decides where to break: some step lists end up one element per line, some cases put the name on its own line with the step list kept together, and the environment table becomes one entry per line. I will not argue with those choices or add format-off guards, because the goal is simply a clean formatter run.

The main risk is a silent change in content while lines move. So I will check that every case keeps its exact values. That covers the `refuse(...)` arguments, durations like `6500ms`, `499ms`, `24h` and `1s`, and the key strings. It also covers the environment strings such as `" 5"`, with its leading space, and the two long numeric strings, plus the `18446744073709551615ull` literal. Case order and the names used by the parameter-name lambda must stay the same, so generated test names don't change. The comments between cases must stay attached to the cases they describe. In the policy test, both branches of the `Mode::File` ternary must still call the same loaders with the same arguments.

No new test is needed, since behaviour does not change. The existing suites should still pass with the same test names, and a dry-run of the formatter over these files should report nothing left to change. If other test files have similar drift, they probably need the same treatment, but I will check rather than assume.